A digest search's warnings are plain strings, so a caller cannot tell a warning from an error when a part of the search could not run. Each message should carry its kind, so windows can present it properly and the command line can still print its text.

Right now DigestSearchResult::warnings is a vector of std::string, described as things the user should know about a search that ran. A window showing these can't pick the right severity. The case that matters is a part of the search that failed while the rest ran. Other result messages are moving to a kinded Message in the same way: CombineOutcome::messages, and optimizeAll, which tags its "No optimization selected" text as Information and its exception text as Error. So I'll type warnings as std::vector<Message> and include platform/message.h in this header.

I won't add a separate errors vector. That would split the order the user should see, and CombineOutcome already keeps information and errors in one ordered list. The pmf command has to print warning.text. Whatever fills warnings in RunDigestSearch probably needs a look to give each entry the right kind. A test should check both the kind and the text of a warning that comes out.